Ctrl-C does not reliably stop a long analysis. It only works when the analysis is started from Python's main thread, and only the starting thread ever notices the request. An analysis started from another Python thread runs to the end. Ctrl-C should stop a running analysis promptly from whatever thread runs its work, and still surface as a KeyboardInterrupt in Python.

Today InterruptPoll keeps a thread_local pointer. CheckInterrupt does nothing on any other thread. On the installing thread it runs the poll at most every 20 ms, and the poll takes the GIL and calls PyErr_CheckSignals. That call probably only reports signals on the main thread, so a render started off the main thread never sees Ctrl-C. Worker threads in a parallel loop also depend on the installing thread taking part in order to cancel. Making the poll reach other threads would not help, since asking Python is the limit. Instead I make the stop process-wide: one lock-free atomic flag that RequestInterrupt sets from a signal handler and CheckInterrupt reads with a relaxed load. That is cheap enough to drop the 20 ms throttle.

On the binding side, a reference-counted watch chains a SIGINT handler in front of Python's. It installs only when the existing handler is a plain sa_handler that is neither SIG_DFL nor SIG_IGN, and it restores that handler and clears the flag when the last user ends. A signal that arrives before the watch is caught by checking Python first. After Cancelled, PyErr_CheckSignals raises the KeyboardInterrupt on the main thread, and elsewhere I set it myself. A test should check that RequestInterrupt makes CheckInterrupt throw on any thread and that ClearInterrupt withdraws the request.